When a host block's last slice leaves fewer than three samples of the host's input channel after it, readers of whole groups of four may still be handed the host's buffer in place. That happens whenever the overrun stays within the page of the channel's last sample. Those reads land past the memory the host lent, and a memory checker run by the host's developer reports every one of them. The plug-in should read only the host's channel, and use a copy whenever a reader's groups could reach past its end.

Today ug_vst_in::CopyInputs shows a host channel through its view when host_slices::GroupsReadable allows it, and ReadHostChannel makes the same check before deciding whether to copy into host.own. GroupsReadable accepts any slice with at least kOverrun samples left. It also accepts one with fewer samples left, as long as the last sample a group would read falls in the same kSmallestPage page as the channel's last sample and kReadsPastBuffers holds. Sanitizer builds already turn that off, which shows the reads are real reads past the buffer. They are just ones that cannot fault.

I want to drop the page reasoning entirely rather than keep tuning it. I could widen the sanitizer detection to cover more memory checkers, but a host developer's tools run on the release build, so no compile-time switch can catch them. What matters is only how many samples of the channel follow the slice. So the test becomes a single comparison: left is at least kOverrun. It no longer takes a pointer or a sample count, and I'll rename it GroupsInside so callers stop implying anything about readable memory. The cost is one copied slice per host block, near its end. The view is still shown, now over host.own, so readers keep it for the whole block.

In CopyInputs, the negative-left case still falls through to ReadHostChannel, because a negative value fails the comparison. The output side uses the same test in HostOutputViews::PlaceSlice, so every view channel's start is cleared once the readers' groups may pass the end. The tests must stop keying on kReadsPastBuffers. A gain change on the block's last sample must never read the host's buffer in place, whether that buffer ends against a faulting page or not. The second slice of the two-slice block must read a copy.